The deflate code keeps its compressor state and its output buffer in thread-local storage. When the library is built as a DLL and unloaded, that per-thread state cannot be freed reliably. We need compression that keeps no thread-local state, so the library can be unloaded cleanly. Reusing compressor state between parts still matters: creating and tearing down roughly a quarter megabyte per part costs more than compressing a small part. The output bytes must stay exactly the same whatever the thread count, and speed on small and large parts should not regress.

Today deflateRaw works through a file-level `thread_local Deflater deflater`, which wraps a z_stream that `start(level)` resets between parts. Inside deflatePiece, a `thread_local std::string room` holds the worst-case output buffer so it is not cleared and faulted in again for every piece. Small inputs below kPiecewiseFrom are compressed on the calling thread. Large ones are split into kPiece chunks, and worker threads claim pieces through an atomic counter. Every thread that ever compresses ends up with its own z_stream and buffer. Those live until the thread exits, and a DLL probably cannot free them safely when it is unloaded while those threads keep running.

So the state has to move off the thread but still be reused. I'll make the buffer a public `room` member of Deflater, so the compressor and the memory it writes into travel together. Then I'll pass a Deflater into deflatePiece by reference instead of reaching for a global. Because Deflater owns a z_stream that its destructor ends with deflateEnd, I'll delete its copy constructor and copy assignment, so no copy can end the same stream twice.

For reuse I'll add a small mutex-guarded pool of `unique_ptr<Deflater>`. `take()` hands out an idle one or makes a fresh one, and `give()` returns it, keeping at most kKept (4) and letting extras be destroyed. The cap stops a burst of many workers from leaving lots of quarter-megabyte compressors idle for good. The pool is a function-local static reached through a DeflaterLease accessor. It is a plain static object, so at unload it is torn down with the rest of the module's statics and frees its stream state. A RAII lease takes a Deflater on construction and gives it back on destruction, so it also returns on the exception path.

I considered a per-call Deflater in deflateRaw, but the comment already says construction costs more than compressing a small part, so that would reintroduce the slowdown the thread-local avoided. A lease per piece would make workers lock the mutex for every piece. Instead each worker in the lambda takes one lease before its loop and keeps it for every piece it claims. The lease is constructed inside the try, so a failure to allocate during `take()` is caught and reported through the existing `error` path. The small-input path uses a temporary lease whose lifetime covers the full expression. deflatePiece returns its string by value, so handing the Deflater back afterwards is fine.

On edge cases: the output must not depend on which Deflater a piece gets. `start(level)` resets the stream and applies the level, and each non-first piece is primed with the prior window, so pooled compressors should produce the same bytes as fresh ones. `room` only grows and is written before it is read, so leftover contents from an earlier part do not matter. Once the pool holds kKept idle compressors, `give()` drops further returns, which just frees that compressor's memory.

Tests should check that deflateRaw output inflates back to the input, for sizes below kPiecewiseFrom and well above it. They should check that the output is byte-identical across runs and thread counts, and identical when calls alternate between different levels on reused compressors. They should also run many concurrent deflateRaw calls to exercise the pool under contention. I should still look at whether other code in the project relies on thread-local state elsewhere, since the goal is a module that unloads cleanly.